Saving an edited sheet costs nearly as much as the sheet is large, even when only one cell was typed. To find changed cells, the editor compares every row of the current sheet with the copy taken when editing began. The log copy is then made by copying the whole sheet again. On large sheets, a small edit makes saving slow. Saving should cost about as much as the rows actually touched, and the log copy must still match the sheet exactly, including bold, borders, formulas and cleared cells.

Today a cell's contents and formatting change through cellRef in setEntry, setFormula, setText, clearContents, setBorders and setBold. Nothing records which rows were touched. So SheetEditor::changedCells has to compare textView for every row in the typable columns. save() then assigns the whole current sheet into the storage of the before copy. Both steps grow with the sheet, not with the edit.

I want a cheap per-row "changed since" test. A dirty bit per row would need resetting, and it would belong to one observer only. Instead I'll use a process-wide counter. A static mark() bumps it and returns the new value. Every mutation goes through a private changeCell, which stamps the row with the current counter value. A row has changedSince(row, mark) when its stamp is greater than or equal to the mark. Taking a mark never touches any sheet, which is why an edit made on any sheet after the mark counts. The counter is atomic because marks may be taken from more than one thread. resize stamps every row, because new or moved cells make any per-row comparison meaningless. memoryBytes should include the stamps vector.

catchUp(later, mark) copies only the changed rows. It copies the whole sheet when the sizes differ or when more than an eighth of the rows changed, since copying cell by cell is far costlier than one bulk copy. Per-cell copying must handle formulas, text kinds, cleared cells, bold and borders. Column widths also have to come across. The test should check each of these, confirm that an untouched row reports unchanged, and confirm that a resize marks every row.